The new timeline picture window has no help file. Its name is not in the table that maps window names to help files, so asking for help there finds nothing. It should open the same help as the Timeline window, OUTPUTD1.HLP, so that users pointed to its markers and export get the Timeline's guidance.

helpFileOfWindow walks a fixed table, kWindowHelp, and compares each window name with the given name exactly. It returns the help file of the first match. "Timeline" already maps to OUTPUTD1.HLP, the same file as "OutputD1". The picture window that the Timeline window now opens beside the Data window probably registers itself as "TimelinePicture". Because the comparison is exact, that name matches no entry, and the picture window gets no help. I could make the lookup match names by prefix, but that would loosen every other entry and could catch names that were never meant to match. One more pair, mapping "TimelinePicture" to OUTPUTD1.HLP, follows the table's existing pattern, where aliases like CWAspect and OrbsEdit share WHEELS.HLP.

I still need to check what name the picture window actually passes when it asks for help. A test should assert that helpFileOfWindow("TimelinePicture") returns OUTPUTD1.HLP. It should also check that "Timeline" still returns OUTPUTD1.HLP.